Two ways of loading data fail with vague or missing messages. When an Interfile header names a data file that is not the first instant of a numbered series ending in 01, loading is refused as a generic unreadable file, even if a valid later instant was picked. When a folder of DICOM slices is reformatted, two files with the same instance number go unnoticed, and a folder whose instance numbers all fall outside the expected range fails without explanation. Users should get a clear message in French and English naming the cause and the files involved.

Today the Interfile layout code accepts only a data file whose stem ends in "01". Anything else is refused with the plain unreadable-file message. That wrongly refuses a valid second or later instant of a series, and when the file truly is neither a multi-instant volume nor part of a numbered series, the message does not say why. Once any two-digit suffix is accepted, a new failure case appears: the series' first instant may be missing. That needs its own message. So I want two texts here. One takes the slice count and the path and says the file holds neither 8 nor 16 instants and is not one instant of a numbered series. The other takes the missing first-instant path.

On the reformat side, RDSA_EXTRACT_DATA keys frames by instance number. A second file with the same number silently overwrites the first, so slices are lost without any warning. Keeping the file name with each frame lets me name both clashing files in a duplicate-instance message. Frames whose numbers fall outside 1..total are skipped, and if none lands in place the user should see the expected range and the range actually found. That needs a message with three integers.

All of these belong in the study_texts table next to the existing refusals, as French/English pairs with printf placeholders. The callers must pass arguments that match each format exactly. Tests should cover these cases: a 02 instant loads, a missing 01 file gives the first-instant message, duplicate instance numbers name both files, and out-of-range numbers give the range message.